The fragment-sample test file is heavier than it needs to be. It keeps one named constant for every single 'tfhd' and 'trun' flag bit, even though the three default bits are only ever used together. The helper that prints each media line builds its string with printf-style formatting, which forces casts to unsigned long long and an include that exists only for that helper. One 'tfhd' builder chain is also spread over many lines. I want the file tightened so that the tests read more easily, with no change to what they check or to the lines they expect.

Right now the test declares nine separate flag constants. There is kBaseDataOffset, then kDefaultDuration, kDefaultSize and kDefaultFlags, then kBaseIsMoof and kNonSync, and finally the trun flags kDataOffset, kFirstFlags and kSizes. FragmentLines walks the CNodeList and skips any entry without a MediaDataLine. For each remaining entry it copies randomAccess, fileOffset and size into locals, then calls StrFormat with "%llu %llu %s%s" and casts to unsigned long long. That call is the only reason "model/Format.h" is included. None of this is wrong, but it is noise around the parts of the file that matter, which are the box layouts and the expected lines.

The three default bits are only ever combined in one place, so I will fold them into a single kDefaults value made of 0x8, 0x10 and 0x20. I will pack the tfhd and trun constants onto two lines under one comment. The values must stay exactly the same: 0x1, 0x20000 and 0x10000 for the tfhd bits and the non-sync bit, and 0x1, 0x4 and 0x200 for trun. One wrinkle is that kBaseDataOffset and kDataOffset are both 0x1 but belong to different boxes. Keeping both names preserves that meaning even though the values match. I will check every use site in the file so that nothing still refers to the removed kDefault* names.

For the formatting I will switch to std::to_string and string concatenation, with the line pointer declared inside the if. For uint64_t values, to_string gives the same decimal text as %llu. The output stays offset, space, size, space, title, plus " *" only when randomAccess is set, so the expected strings do not change. Dropping the Format.h include is then safe for this file, provided nothing else in it uses StrFormat; I still need to check that. The <string> header should also be present, since to_string now depends on it. I prefer to_string over keeping StrFormat because it removes the casts and the dependency together. A stream-based version would be longer.

The multi-line tfhd chain in the "explicit base data offset" case becomes two statements. It must still write track_ID 1, base offset 604 as a U64, and then duration 20, size 5 and flags 0 before Close, in that order. If the order or any width changed, the expected offsets would silently shift. The existing expectations in OffsetsAndDefaults are the check here: they should pass unchanged, which confirms the refactor kept both the bytes and the output format the same.